Several sources, including this file's helpers for file writing and path removal, don't match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped across lines where they would fit on one, and includes are out of order. The code should follow the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file has three layout problems. close_checked is spread over three lines although its whole body fits on one. The open_retrying call inside write_whole_file breaks its arguments after write_flags(options), in a way the formatter does not produce. The lstat guard in remove_path runs past the column limit. The other sources have the same kind of problems: an include of map placed before expected, wrapped signatures for resolve_call_path and store_of, a long member-pointer alias in StoreService, and an overlong early return in read_load_options. I plan to run the project's formatter over these sources rather than fix each spot by hand. That keeps the result identical to what the check expects.

Nothing semantic may move. close_checked must still return 0 when close succeeds and errno otherwise. The mode still falls back to default_file_mode. The lstat failure still returns before the S_ISDIR branch. The includes only change order, so nothing they declare changes. No new test is needed, because the existing suite should pass unchanged. The useful pin is the formatter's dry-run check reporting no differences across the tree.